A text field with a character limit can split a character in half. When text that arrives at the limit ends in an emoji or another character that takes two code units, and only one unit of room is left, the field keeps half of that character and shows a broken glyph. This happens whether the text is typed, committed by an input method, pasted, dropped from another control of the game or set by the script. It also happens when the script lowers the limit below the current text. The field should stop before any character that does not fit whole. It should hold only real text.

TextField relies on QLineEdit's maxLength to enforce the limit. SetText compares the first maxLength() units of the new text with what the field holds and then calls setText, so QLineEdit makes the cut. SetLimitText only calls setMaxLength, and QLineEdit then cuts its existing text at the new length. Typed keys and input method commits go straight to QLineEdit. QLineEdit counts UTF-16 code units and does not care what sits at the cut. With room for one more unit and an emoji arriving, it keeps the high surrogate alone. TextArea already avoids this in its own cutTo by dropping a trailing high surrogate. The field has nothing like it.

The fix should happen before QLineEdit gets a chance to cut. Repairing a broken string afterwards would mean fighting the caret and the undo step QLineEdit has just made. I want one shared helper that says how much of a string fits in a given room without splitting a character, and I want TextArea's cutTo to use it too, so both controls cut the same way. SetText can cut to that length itself. SetLimitText can shorten the held text before it lowers maxLength, so QLineEdit never does that cut. Key presses and input method commits only need handling when the whole-character cut is shorter than what QLineEdit would keep. In every other case Qt's own path, including its undo behaviour, stays as it is.

The room has to be counted the way QLineEdit counts it. A key's text replaces the selection, so the room is maxLength minus the text that is not selected. An input method commit also replaces a stretch around the caret, named by replacementStart and replacementLength, and that stretch counts as freed room. A read-only field should go through untouched. Paste and drop probably go through their own insertion paths, which need the same cut. I still need to check the drop code and the paste helper against this.

For the tests, I want one parameterised case that runs every way text enters the field against the same expectations. The entry ways are a key click carrying text, a QInputMethodEvent with a commit string, a paste through the clipboard and the paste key sequence, a drag enter followed by a drop near the right edge so the text lands at the end, and SetText with the text appended. A LimitText of 5 gives an odd number of units. "abcd" plus one emoji must stay "abcd", because the emoji needs two units and only one is free. "ab" plus two emoji must become "ab" and one emoji, because the first emoji fits whole and the second does not fit at all. That second case shows the cut keeps what fits, not just nothing.

A separate test covers lowering the limit. A field holding "ab" and two emoji, set to a limit of 5, must hold "ab" and one emoji. Both LimitText and maxLength must then read 5, which shows the field keeps the script's value and the line edit's limit after the early cut. A PrintTo for the case struct keeps the printed parameter values readable. Each failure message names the entry way, so a break in one path is clear.

The surrounding ceiling tests already cover limits of 0, negative, above the ceiling and very large. These new cases stay with a small explicit limit, where a split can actually happen. They need QMimeData for the drop and std::function to hold the entry callbacks.